The bus channel keeps its condition in loose flags for shut and lost. Whether it is opening, connected, lost, being reopened or shut is spread across those flags, the open callback and the pending reopen reason, so it is hard to see which moves are allowed. The write retry for a full transmit queue is also tangled into the channel. I want the channel's lifecycle stated once and explicitly, and the write retry made a self-contained part that can be tested alone. Behaviour must not change: same results, same error texts, same retry window.

Today BusChannel tracks its condition with two booleans. shut_ is set in Shut() and checked in Open, OnLinkChange, OnStateChanged, OnFramesReceived, StartReceiver, ReportBusError and Write. lost_ is set by ReportLost, cleared by ReportBack and reset in Open. Everything in between, such as an open in progress, a failed open or a reopen under way, can only be inferred from openDone_, reopenReason_ and device_. Writes go into a deque of PendingWrite, each with a QDeadlineTimer. PumpWrites retries on a single-shot precise retryTimer_ while the deadline has not passed and the device is still connected. FailPendingWrites drains the queue when the bus is lost or closed.

My plan is to replace the flags with one state_ and a transition function, Next(state, event), kept in ChannelState. The channel calls a small Move(event) at each point where something happens. Shut gives ChannelEvent::Shut. Open gives OpenAsked, then OpenFailed when no device could be started. FinishOpen gives Connected or OpenFailed, depending on the result. Reopen gives ReopenStarted, then ReopenFailed when the new device is missing or not connected. ReportLost gives Lost. IsShut() and IsLost(state_) replace the old reads. A table makes the allowed moves visible in one place and lets them be tested without Qt devices. Keeping the booleans and adding an enum beside them would only add a third thing that can disagree with the other two.

ReportBack needs to know why the bus came back. A link that comes up on the same device is ChannelEvent::Back. A device made anew, either in Reopen or through OnStateChanged after a pending reopen connects, is Connected. So ReportBack takes the event as a parameter. The early return on "not lost" stays. In OnStateChanged, a reopened device that falls back to UnconnectedState is now recorded as ReopenFailed before the probe is restarted. It must still fall through to ReportLost when there is no probe, as the current condition does.

The retry logic moves into a WriteQueue member. Its constructor takes a callable that returns the current device_ and a callable that builds the write failure. That failure keeps kQtBusWriteFailed and the exact "Cannot write frame ... on ...: errorString" text, still produced through Fail. Write calls Push, and both CloseDevice and ReportLost call FailAll, with kQtBusClosed and the lost-bus kQtBusNotOpen result as before. The retry window and interval constants, and the precise timer, leave the channel's header. The queue must keep the same 10 ms window and 1 ms interval, and still give up early once the device is no longer connected. The retry timer setup leaves the constructor.

FrameDelivery currently takes a const bool* to shut_, and there is no bool left to point at. I will have it take a std::function<bool()> instead, still optional, and the channel passes a lambda that returns IsShut(). It must keep the same meaning: once the callable says true after a callback, nothing more is delivered. Any other users of FrameDelivery, probably SocketCanReceiver, need a look to see whether they pass a stop pointer that has to become a callable.

Tests should pin down the transition table, especially that Shut sticks, that Lost followed by Back or Connected clears lost, and that Open resets a lost bus. For the write queue, tests should check that a refused frame is retried until the window runs out and then fails with the error text, and that FailAll completes every pending write with the given result. For the channel, a write on a lost bus must still be refused with the lost reason, and a callback that shuts the channel must stop frame delivery mid-batch.